The mode record names its outer-code byte layout inconsistently with its sibling fields. Every other per-mode quantity on `ModeRecord` reads as a descriptive name (DataCells, CodedBits, InfoBytes, NetBytes), but the outer layout field is just `Outer`, and its type name is equally terse. Callers and tests that read `r.Outer.netBytes` do not make it obvious that this is the byte-level outer code layout. The field and its type should be named clearly, and all uses should be updated, with no change in computed values.

Right now `ModeRecord` has a member `Outer` of type `OuterLayout`. `buildModeRecord` fills in its blocks, parityBytesPerBlock, dataBytesPerBlock, codedBytes and netBytes, then copies netBytes into `r.NetBytes`. The type is named after what it ought to be as a field, and the field has a vague name. I want the member itself to be `OuterLayout`, which matches the record's descriptive naming. The struct needs a distinct name for that to work, so I'm renaming it `OuterCodeLayout`, which says more precisely what it describes.

I considered keeping the type name and only renaming the field. That would make a field called `OuterLayout` with a type also called `OuterLayout`. C++ makes this ill-formed, because the field would change the meaning of the type name inside the class scope, so renaming both is cleaner. This is purely a rename: the blocks, parity and length arithmetic, the even-rounding of parity, and the parity-zero fallback to InfoBytes all stay exactly as they are. Because the field name gets longer, the codedBytes assignment needs a line wrap to fit.

Other places need updating too. The mode-table test reads `r.Outer.*` and must switch to `r.OuterLayout.*`. Anything else in the project that touches `Outer` or names the `OuterLayout` type probably needs the same treatment, and I'll search for it. The existing test assertions still pin the behaviour: netBytes and codedBytes equal InfoBytes, parity is zero, and blocks is the ceiling of InfoBytes over 255. So nothing new needs testing beyond confirming that everything compiles and those assertions pass.